The Python binding for MajoranaMonomial and the one for PauliString each carry their own copy of the same glue. Both have a trace_with_diag_state wrapper, a to_bytes wrapper, an @ operator that returns a (phase, product) tuple, equality-only comparison and a hash slot. The copies differ only in the wrapped type and its Python type object, so every fix has to be made twice and the two classes can drift apart. The duplication should go while the Python-visible behaviour of both classes stays exactly as it is: method names, docstrings, operators, comparison semantics and hashing.

Right now the monomial binding defines `trace_with_diag_state`, `to_bytes`, `monomial_matmul`, `monomial_richcompare` and `monomial_hash` in its anonymous namespace. The string binding has the same five functions, with `string_` names for the matmul, richcompare and hash. They share a shape. `trace_with_diag_state` binds one argument named `diag_state`, turns it into a `Bitset` with `pyint_to_bitset` and returns a float. `to_bytes` wraps `to_bytes_vec()` in a bytes object. The matmul checks that both operands are instances, calls the domain `multiply` and packs a complex phase from `kPhaseRe[p.k]`/`kPhaseIm[p.k]` together with the product. The hash maps -1 to -2. Richcompare forwards to the helper `equality_only_compare` with `std::equal_to<>`.

What varies between the two is the C++ value type, the type-object accessor (`majorana_monomial_type` vs `pauli_string_type`), the free `multiply` overload, and the `*_into_python` boxing function. That fits a class template parameterised on the value type and the type-object function, `OperatorClass<T, type_fn>`, placed in a new shared header. Each binding then only aliases `Ops` and points its slot and method tables at `Ops::trace_with_diag_state`, `Ops::to_bytes`, `Ops::hash`, `Ops::richcompare` and `Ops::matmul`.

A macro would also remove the repetition, but it gives up type checking. I could instead keep `equality_only_compare` and add a sibling helper for each remaining function, but that leaves five free templates with the type passed separately each time. Once richcompare lives in the class template, `equality_only_compare` has no remaining users and can be dropped from the helpers header. `<functional>` is then unused in both bindings, since `std::equal_to<>` was its only use. The monomial file can also drop its `core/algebra/basis.h` include, because `Bitset` handling moves out with `trace_with_diag_state`. The string file keeps that include for now; it probably still needs it for something else there. The `is_monomial` and `is_string` predicates existed only for matmul and go away as well.

The template needs two hooks per type: the `multiply` call and boxing the product back into Python. I expect `multiply` to resolve by overload on `T`, but the into-python step is a differently named function per type. The template therefore needs either a trait or an overloaded `into_python(T&&)`, and I need to check what already exists. The type-object accessor must be usable as a non-type template parameter. It is a plain function returning `PyTypeObject*`, so that works.

The edge cases must carry over unchanged. Matmul returns NotImplemented when either operand is not an instance of the exact registered type, which keeps reflected operations working. `!=` still goes through a full `PyObject_RichCompare(..., Py_EQ)` so that reflection and the identity fallback behave as before. Ordering comparisons stay NotImplemented. The hash must never return -1. Exceptions from `pyint_to_bitset`, for example a negative or non-int `diag_state`, must still be translated by the `TARVEX_FASTCALL` wrapper. That depends on `Ops::trace_with_diag_state` keeping the same `Ref(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` signature the macro expects. The same goes for `Ops::to_bytes` with `TARVEX_NOARGS`, and for the `noexcept` C-slot signatures of hash, richcompare and matmul.

The tests should run against both classes. They should check `a @ b` against a known phase and product, `a @ 3` raising TypeError, `==` and `!=` both ways including against a foreign object, `<` raising TypeError, equal objects hashing equal, `to_bytes` length of ceil(n_modes/8), and `trace_with_diag_state` accepting `diag_state` by keyword and rejecting a missing argument. Existing suites probably cover most of this already. The goal is that they pass untouched.